After a range of a log is read, the caller cannot tell what the file's final bytes were without reading the file again. It needs the last few bytes up to where reading ended, so it can recognise the file's end cheaply on the next pass, for example when reusing a kept-open log.

Today `LineReader::read` reads in chunks into `data` and afterwards moves only `kept = min(keep, carried + n)` bytes forward for the next round. That carry-over exists for partial lines, and its length is set by `keep`, which is not necessarily enough to serve as a record of the file's tail. So I will keep a separate fixed tail: a 64-byte `std::array` in `Result` with `lastLength`. After each chunk, if `n` is at least the array's size, I copy the chunk's final bytes. Otherwise I slide the newest `min(lastLength, 64 - n)` older bytes to the front with `memmove`, since the ranges may overlap, and then append the `n` new bytes.

The header comment should say the bytes run up to `end`, that there are fewer when fewer were read, and that nothing is promised when reading stopped short. Tests should cover a range shorter than 64 bytes, an empty range where `lastLength` stays 0, many small chunks stitched together, and a chunk larger than the array.